A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives before the quit handler is set can be silently lost. If the event loop reads the signal's pipe byte while no handler exists, nothing happens. Such a signal should instead be kept and answered once a handler is set, so that early shutdown requests are not dropped.

Today QuitSignals exposes onSignal as a public std::function. In main the handler is assigned only once the delegate exists, which is after the object is constructed. The signal handler only writes a byte to a pipe. drain() empties the pipe and calls onSignal only if it is set, so a drain that runs before the assignment throws the request away. That happens whenever something processes events early. The header comment promises that an early signal is answered once the loop runs, but that only holds if nothing reads the pipe first. Passing the callback to the constructor doesn't help main, because the delegate doesn't exist yet at that point.

So I make the handler private behind a setter, and add a pending_ flag that drain() sets when it has no handler. The setter stores the new handler. If pending_ is set and the handler isn't empty, it clears the flag and calls the handler at once. Because this is a bool, several early signals collapse into one call, which is fine for a quit request. Setting an empty handler leaves pending_ alone.

Other places have to follow. The main call site must use the setter, and the header comment needs rewording. The test should build the object without a callback, raise SIGTERM and run processEvents so the byte gets drained. Setting the handler afterwards should then give exactly one call. After that, each of the three signals should still give one call apiece.